The help window and the default buzzer sound look for their files next to the program executable. When the program is installed somewhere the data files are not placed beside the binary, help shows nothing and the default buzzer path is wrong. Both should find their bundled data files wherever the install puts them.

Right now frmHelp::Form_Load builds the help path from QCoreApplication::applicationDirPath() plus "/courtvanehelpfile.rtf". It reads the file only if QFileInfo::exists reports it is there. defaultBuzzerFile in the settings code builds the buzzer path the same way. Both assume the data sits beside the executable, which breaks for installs that put data in a separate share directory. Patching each call site with its own lookup would duplicate logic. I'd rather have one dataFolder() helper in a small DataFolder header that both callers use, so the rule for where data lives is in one place.

The existing QFileInfo::exists guard stays, so a missing help file still falls through to the old fallback path. After the switch, neither file needs QCoreApplication. Other places that read bundled files from applicationDirPath probably need the same change and still need checking. A test should check that defaultBuzzerFile returns dataFolder() plus buzzer.wav with native separators, and that help loads when the file is in the data folder but not beside the binary.